The PDV's close-confirmation box ("Tem certeza que deseja fechar o aplicatido do PDV?") always starts on Yes, so a stray Enter quits the application. Message boxes should be able to start on a button other than the first, and that choice should hold in the Qt UI, in headless scripted runs, and when no box can be shown.

Today QtFrontend::msgBox either returns ui::defaultAnswer(b) while quitting_ is set, or flushes and calls showMessageBox with no way to say which button starts focused. defaultAnswer is hard-wired to the first button of each Buttons kind. The headless frontend has its own private answersOf list and also takes the front entry. So the default button cannot be chosen at any layer. I want a DefaultButton enum (First, Second, Third), with answersOf shared in ui, and defaultAnswer indexing into that list, falling back to the front when the index runs past the end (for example Third on YesNo).

Rather than change the pure virtual msgBox signature on every Frontend, I am adding a virtual msgBoxDefault that by default forwards to msgBox. Ui::msgBox calls it only when d is not First, so any frontend that does not override it keeps working but ignores the choice. QtFrontend overrides it: msgBox delegates with First, the quitting_ path returns defaultAnswer(b, d), and d goes on to showMessageBox. That function still has to honour it, which needs a look. Tests should pin down that Second on YesNo gives No, and that an out-of-range default gives the first button.